Test files each build their own project model. Some write out a Scenery plus ClearModel by hand, some keep a local newScenery helper, and the generation helpers have their own reader of project lines. I want a single shared fixture for these models so the tests stay consistent and shorter.

Today the generation test header defines projectOf inline. It joins the project lines with CR LF after converting them with cp1252::fromUtf8, reads them through readProject with a ProjectContext set to the requested language, and throws if the load fails. That is why the header pulls in project/project.h and text/cp1252.h. Other tests repeat the two-line Scenery/ClearModel pattern for English, and the section dialog tests wrap it in a private newScenery. The duplication means a change in how a fresh model is made has to be repeated in every file.

I plan to move projectOf into a shared support header next to a newProject helper. The generation header will then include that shared header and drop its includes of project/project.h and text/cp1252.h. I'll update its top comment to point there, since the generation tests still call projectOf. The other test files switch to newProject, or import it through a using-declaration where they sit outside brv::test. projectOf should keep its signature, its English default and its throw on a failed load so that existing callers behave the same. The tests that already exist cover this once they build against the shared header.